A screen reader gives no useful names for the designer's side panels. The palette's control list, the inspector's component list, and the property and event trees are read out with no name or purpose. A blind user tabbing through them cannot tell one list from another. Each should announce a short name and a one-line description of what it holds, and both should follow the interface language.

Right now the palette list only carries a tooltip saying the controls are placed on the form by the form designer. The inspector's component list and the two trees built by makeTree, named "ELPropertyInspector1" and "ELPropertyInspector2", have object names but no accessible name or description. Assistive technology therefore has nothing meaningful to announce. I can't rely on the tooltip because it isn't the accessible name. The two trees are also the same widget type and are reached through tab pages, so I want each to state its role outright.

I'll use the frame::setAccessibleTexts helper from frame/hints.h instead of calling setAccessibleName and setAccessibleDescription directly. Besides setting both texts, it marks the widget with a property. The translation pass uses that mark to translate the name as a caption and the description under name + ".description", so these strings follow the chosen language like other captions. Because "Properties" and "Events" become translation keys, they have to match the translation files. Those files probably need matching entries added. A test should check that each of the four widgets reports its name and description and that hasAccessibleCaption returns true for it. It should also switch the language and check that the texts change.